The play-command test that checks "the arguments after the file choose the mode" writes a file of 64 zero bytes. Now that the program looks at what a file holds before playing it, that file is no longer a plausible show. The test should keep checking mode parsing with a file the command recognises.

Today the test writes "other.scr" as 64 zero bytes and expects "mode=Preview parent=77" from `/p 77` under SCRPLAYER_PRINT_MODE. The show side now seems to tell a package apart from a movie file, such as a Windows projector, and to pass the item index to the Flash host. So the play path probably inspects the file's contents before it prints the mode. An empty-looking file may then be rejected or routed another way. In that case the test would fail for a reason that has nothing to do with argument parsing.

I keep the 64-byte body and append a stored package trailer built with `test::StoredTrailer('S', 400)`. That should make the file look like a real stored package without building a whole package fixture, which this test does not need. The expected output stays the same. The test still pins down only that the arguments after the file, here `/p 77`, set the mode and the parent window. I still need to check that the trailer's values are ones the reader accepts.